After connecting, the program never says which handset it is talking to. It reads the software and PCS but not the SIM's serial number. Each connection should identify the handset by that serial, show it, and stop before anything else is sent if it is not the handset expected at that port.

Today ConnectHandset connects, reads the phone book capacity, detects the level, tells the person through HandsetConnected, reads the maximum mail length and then reports "Connected to handset!". Software and Pcs sit as loose members. Nothing records the SIM's serial number, so the status line, the recordings and the person cannot tell which handset answered. I'll hold a THandsetIdentity named Handset on the core and expose it through an Identity() override. It is reset at the start of each connection, and the port is filled from SelectedPort. I'll also add ReadSerialNumber, which does one unframed memory read at the serial address and formats the hex bytes as a serial number.

An all-FF read, or any bytes that make no serial, leaves the serial empty, which reads as "no SIM". The UI gets a HandsetIdentified hook. If the person expects another handset there, the hook returns false and the connection returns WrongHandset before anything more is sent. The mail recordings carry the serial text, and the status panel needs widening. Tests should pin down the serial and software read, the status text with the serial in brackets, the empty serial for FF bytes, and the WrongHandset result and its text.